The name de-identifier masks "任縣長" inside "先後換了五任縣長。" as if it were a person called 任 with a title. Here 任 follows a numeral and counts terms of office, so nothing personal is being said. The text should stay intact. A bare "任縣長說明。" at the start of a sentence should still be masked as a person. Over-masking damages case notes that are otherwise readable.

In the Finder, the title scan walks back from a title such as 縣長 or 老師 and checks whether a surname of length len sits just before it at b. It skips single-character surnames that appear in TITLE_SURNAME_STOP, and it skips ones preceded by another surname character, as in 高王先生. Otherwise, after checks on NER_STOP and place_or_org_follows, it treats the span as a name. 任 is a common surname, so in "五任縣長" it passes every check, and "任縣長" is masked. The telling signal is the numeral in front: 五任 is a count of terms, not a family name. I don't want to add 任 to TITLE_SURNAME_STOP, because that would also stop the legitimate "任縣長說明" case. Instead I skip a one-character surname when counted_thing(b) holds. That helper probably already recognises a numeral-plus-measure pattern at b; I still need to confirm it behaves that way with 任 as the measure word.

The existing masking check at the end of the test covers only the 祝老師 sentence. I'll turn it into a small table of text, the fragment to keep, and the fragment to remove. It keeps the 祝/王老師 case, adds "五任縣長" which must survive (nothing to remove), and adds "任縣長說明。" which must lose 任縣長 while keeping 縣長說明. That last case pins down that the counting guard doesn't suppress 任 at sentence start.